When playback resumes from a remembered position, the audio and subtitle tracks go back to their defaults. The viewer has to pick the dubbed language or the subtitles again every time. The tracks that were on should be kept with the position and chosen again when the source resumes.

Today ResumeFollower keeps only a position. note() records last_ while the source plays. leave() stores last_ under key_ when a position was seen and no resume is still pending. Nothing about tracks reaches the store. ResumePoint now carries an audio and a subtitle TrackChoice, so the follower needs somewhere to hold the current choice until leave(). I keep audio_ and subtitle_ apart from last_ rather than writing them straight into last_. The reason is that note() probably overwrites last_ from the engine and would wipe the tracks. So the tracks are copied into last_ only at leave().

noteTracks() ignores calls while pending_ is true. Until the kept position is reached, the old entry stays, tracks included. start() clears both choices so one source's tracks never go to the next. PlayLogic calls noteTracks with the resumed point's tracks. It probably also needs to call it when the viewer changes a track, which I still need to check. A test should confirm that tracks noted before the resume lands are not stored, that a new start() resets them, and that leave() stores them with the position.